The light-command header and the units service both parse JSON today. Reading the MQTT and page payload (state, brightness, transition, scene commands) lives beside the plain LightCommand type, and UnitsService has a method that parses and submits in one step. That ties the core service to nlohmann/json. The JSON front-end parsing should sit with the front ends, leaving the service and the command type free of JSON.

Right now the light-command header declares readLightCommand and readSceneCommand, together with a SceneCommand struct. Its source file pulls in nlohmann/json and a JSON-object helper so it can check state ("ON"/"OFF"), brightness (a whole number 0..255) and transition (0..86400 seconds, rounded to microseconds, NaN refused). UnitsService::submitCommand calls those readers, falls back to defaultTransitionUs when the transition is negative, and routes the result to submitScene, submitUnit or submitGroup. So the service depends on a wire format that belongs to MQTT and the page. I am keeping LightCommand and its level() where they are, because the engine still uses them. The header goes down to <cstdint>, and its comment no longer spells out the JSON shape.

The readers and the submit step move to a light_json module. MqttBridge calls submitJsonCommand there with the same arguments it used to pass to the service method. Target stays on UnitsService as the name of what a command aims at. The page handler probably calls submitCommand too and needs the same switch, so I still have to check that. Tests should pin down that the error text, the brightness and transition bounds, the rule that a command with neither state nor brightness is refused, and the scene handling of "ON", an empty payload and OFF all stay the same after the move.